Several places in the codebase each carry their own hand-rolled helpers for trimming whitespace and lowercasing ASCII text. The endpoint normaliser in the credentials config is one of them. These copies differ subtly and drift apart. I want this code to use one shared definition so that endpoint normalisation behaves the same as trimming and case-folding everywhere else.

Right now `normalise` defines a local `isSpace` lambda over `std::isspace`, strips whitespace from both ends of the view, then strips trailing slashes, then copies into a string and lowercases it with `std::tolower`. The tree-building command, the Dockerfile base scanner and the interrupt handling each have near-identical `trim`, `lower` or `trimLower` helpers. Some use an explicit six-character set, and some use the locale-aware `std::isspace`/`std::tolower`. I'm moving all of them onto `base::trimSpace` and `base::lower`, with `base::isSpace` where a predicate is needed. Each file then includes the matching `base/trim_space.h` and `base/ascii_case.h`.

The order in `normalise` matters and stays the same: trim whitespace, then strip slashes, then lowercase. That way an input like " Host/ " comes out as "host". A slash that sits after whitespace, or whitespace between slashes, only gets partly stripped, as before. A test should pin down surrounding whitespace, multiple trailing slashes, mixed case, and empty or all-whitespace input giving an empty string. It should also probably check that non-ASCII bytes pass through unchanged, since the shared helpers are presumably ASCII-only rather than locale-dependent.